A room's heat demand is still typed in by hand, even though the program can now describe the building it comes from. That description is the climate, the air tightness, each room's air data, its envelope elements and the shared constructions. None of it survives a save and reload, so the heat-load calculation and building import/export have nothing to work from once the project is reopened. The project file should keep this building description and read it back exactly. Older programs must still open such files by ignoring the new part. Projects without this data should save as they do today.

Today the project reader walks its top-level records with `ReadRecords` and `kProjectRecords`. It handles project data, options, "more options", rooms, circuits, the room-extras group and manifolds. The writer emits the same set. The in-memory project now carries a project-wide `heatLoad` with climate, shielding, groundwater and constructions. Each room also carries an optional `heatLoad` with air data and a list of `HeatElement`s. None of this reaches the stream, and `SameContent` does not compare `heatLoad`, so an edit there would not even count as a change to the document.

I want a new top-level record, tag 8, built the same way as the room-extras group: a nested record list with a bare end tag, where the stream must not end early. Older programs skip unknown tags, so they open such files and leave this data behind. I write the group only when the project-wide `heatLoad` differs from its default or when some room has heat-load data. That keeps files without it the same as before. Inside the group there are four block kinds. One holds the climate. One holds each construction with its layers. One holds each room's air data, keyed by `roomId`. One holds each element, also keyed by `roomId`. I could have packed all of a room's elements into its air block, but one block per element keeps every block small enough for an older reader to skip by its length.

I get the numeric members through the shared visitor templates `HeatLoadClimateMembers`, `RoomHeatLoadMembers` and `HeatElementMembers`. The file writer, the reader and the implausible-value scan then agree on names and order. The enumerations and flags sit outside those templates, and I check each one as I read it. Shielding is checked against `Shielding::Heavy`, boundary against `Boundary::Heated`, element type against `ElementType::Floor` and flow against `HeatFlow::Downward`. The construction's 0/1 flags are read through a small `ReadFlag`, and exposed facades must be 0 to 2. A bad value throws `ImpossibleValue`, as the existing blocks do. The layer count is bounded by the stream size, as the membership and design-state counts are.

An element's three optional numbers (bu, temperature, thermal bridge) are stored as a presence mask followed by all three values, with 0 where a value is absent. The layout therefore stays fixed, and the reader restores only what the mask marks. A mask with bits outside the three known ones is rejected.

Order matters on reading. Elements and air data refer to rooms by identifier, and the rooms come earlier in the stream, so `FindRoomById` has to succeed; an unknown id is a damaged file. My writer puts air data before elements, but I don't want to depend on that. An element for a room with no data yet creates an empty entry. Later air data keeps elements already read and does not throw them away. At the start of reading I reset `heatLoad` so nothing carries over from a previous document. Rooms are rebuilt from the stream and get their data only from these blocks.

`SameContent` has to include `heatLoad`. Undo has to record it, and the plausibility scan has to cover the new values; I am handling those alongside this. The tests should cover a full round trip: climate, a layered construction, a room with air data and elements where some optionals are present and some absent, and a project without such data. They should also check that a file with this data still loads when the tag is skipped. Damaged enumeration values and unknown room ids should raise errors.